The demo-windows test fixture duplicates the program's startup list of window registrations by calling each module's register function itself. When a module is added or changed, the tests can silently drift from the real app. The fixture should register windows exactly as the program does.

Right now the DemoWindows constructor sets up m_codeSearch from startProgramState(db), then calls six module registrations in turn: posting, patient search, general results, out-patient, client exams and abroad exams. The comment says this is "as the program registers them when it starts", but it is a hand-copied list. If the real startup registers another module, or in a different order, the test windows won't match. To do that, the fixture also has to include every module's windows header.

The cleaner fix is to have a single program-level entry point, registerProgram, declared in app/Startup.h. The fixture calls that, so the program and the tests share one list. I'd rather not keep the explicit list and just add a check against startup, because that still means keeping two copies. I still need to make sure registerProgram is defined in the app code, and that it only does window registration and doesn't also redo state setup that startProgramState already covers. The six module headers can then be dropped from the fixture. A test should confirm that windows from each of these modules still open through the fixture.